The test proxy that sits in front of the private CUPS server and misbehaves on purpose can only listen on a Unix socket. Tests that need CUPS reached over TCP, such as a loopback cupsd with its own policy, cannot put the proxy in its path. The proxy should also be able to listen on a free loopback port, and should report whatever CUPS_SERVER needs in order to reach it.

Right now the constructor takes an upstream and a socket path. It stores the path in `socket_`, opens `listener_` with `listenOn(socket)`, throws if the listener is invalid, and starts the acceptor thread. The destructor unlinks `socket_`, and tests pass `proxy.socket()` to CUPS_SERVER. Nothing here can produce a TCP listener. I will add a second constructor that takes a small `FreePort` tag holding a host, with 127.0.0.1 as the default. A tag type is better than a bool or a string convention, because the socket overload already takes a string. The shared validity check and thread start move into `start()`.

The name `socket()` no longer fits, so I am replacing it with `address()`. That returns either the path or "host:port", which is the form CUPS_SERVER takes. `address_` now has to be declared after `listener_`, because the port constructor builds it from `portOf(listener_)`. The destructor should unlink only when the address starts with '/'. Accepting goes through `acceptFrom`. Every test that calls `proxy.socket()` must switch to `proxy.address()`. A test should set CUPS_SERVER to a free-port proxy's address, check that requests reach the upstream, and check that `connections()` counts them.